The redraw benchmark for the current plot no longer matches how the plot works. It still drives a time-of-day clock and stuffs hours of points straight into the curve. The plot now counts elapsed time and draws only what is in view, taken from the measurement history the window shares. As written, the benchmark will not build against the new clock and would time a curve the plot ignores.

Rework it so it loads hours of measurements into that shared history and reports the history's size. It should still time three things: a replot of the newest window, an append plus replot, and a replot scrolled back over the whole history. The figures should show whether redraw cost stays flat as the history grows.

Today `LoadedPlot` starts a `QTime` at midnight and hands the plot a clock that returns it plus `m_milliseconds`. It feeds one measurement through `onVoltageAndCurrentChanged`, then pushes every other point into `currentGraph()` with one sorted `addData` call. It then moves the clock to the newest point and feeds once more. `addMeasurement` advances the clock by 1000 / `pollsPerSecond` and feeds the next sample. The header line reports `currentGraph()->dataCount()`.

That setup no longer fits the plot. The plot's clock now counts elapsed milliseconds as a `qint64` rather than a time of day, so the `QTime` lambda no longer matches it. The curve is also rebuilt from the history on every `beforeReplot`. Anything put straight into the graph would be thrown away at the next redraw, and the benchmark would end up timing a nearly empty history while claiming hours.

I could keep a counting clock and feed every point through `onVoltageAndCurrentChanged`. That would make setup slow for large point counts, and it is not how the window runs. The window's plots draw from the window's one history. So `LoadedPlot` gets its own history, passes it with `setHistory`, and appends records directly. Each record has a key of index / `pollsPerSecond` seconds, 5 V, the sampled current, and their product.

With the history carrying its own timestamps, the clock and `QTime` go away, along with the include. The history member has to be declared before the plot. The plot keeps a pointer to it, so the history must be built first and destroyed last.

I'm leaving `setHistory`'s zero argument at its default. I still need to check that the default puts the origin where the benchmark's keys start. The constructor appends indices 0 through points − 1 and then notifies with the sample at `m_next`, which equals points and is not appended. That mirrors the old code's final notification. `addMeasurement` now increments, appends, and notifies with the same index, so the appended record and the notification agree. I should also confirm that `onVoltageAndCurrentChanged` does not add a second copy to a history it does not own, and only updates the readout and the replot.

The header now prints `history()->size()`, which is what the plot draws from. The comment on the last measurement becomes true to the feature. The user can now drag or wheel back over the whole history, so setting the range from 0 to the newest point is a real case, and the curve draws the extremes of each pixel column. The old note that the plot never zooms out is no longer right.

The file-top comment changes the same way: the curve takes only what is in view, so cost must not grow with the history. What the runs should pin down is that the newest-window replot and the append-plus-replot times stay about the same between the small and large histories. The scrolled-back replot should stay bounded by the plot's width rather than by the point count.